The helper window used in the screen tests can report itself ready even when its helper process never gave a usable answer, for example when the window id it prints does not parse. Tests then work with a window id of zero and fail in confusing ways. Readiness should mean a valid answer arrived in time.

Today the HelperWindow constructor starts the test binary as a helper process and polls it through a small waitFor wrapper around QTest::qWaitFor, with a 10000 ms limit. Inside the condition, once a line arrives it parses m_id with toUInt and m_client from the other words, and sets m_ready to true unconditionally. toUInt yields 0 on bad input, so a garbled line still marks the window ready with id 0. The return value of the wait is also ignored, so a timeout is never taken into account.

I will call QTest::qWaitFor directly, keep its result, and set m_ready after the wait only if the wait succeeded and m_id is non-zero. The condition itself then only parses. The wrapper becomes pointless and goes away. If the process exits before printing, the condition returns true but m_id stays 0, so m_ready stays false, which is what I want. The explicit destructor that kills the process and waits up to 3000 ms also goes from this file. I still need to check that the helper process is stopped cleanly some other way. A test should pin down that a helper printing an unparsable id, or exiting early, is reported as not ready.